Drop voicings for ninth chords come out wrong. Today a chord like C9 ("1 3 (5) b7 9") gets a drop voicing with the ninth dropped into the middle, under the third, and players do not use that shape. Chords with tensions above the seventh should get no drop voicings, and be left to the shell voicings where tensions sit on top. Sixths and seventh-flat-five chords should still get drop voicings.

Right now `fourTones` takes out optional tones until four are left: first the fifth, then the eleventh, then the ninth. After that it voices whatever four tones remain. For C9 that means the fifth goes and R 3 b7 9 are dropped onto the string sets. The test even checks for "x 3 2 3 3 x", where the ninth ends up above the third. The check only counts tones. It never looks at which degrees they are, so a tension can land anywhere in the voicing.

I'll keep the step that drops the optional fifth, though a sixth or a seventh already has four tones without it. The eleventh and ninth steps go. Then, if any remaining tone has a degree above 7, `fourTones` returns empty. I won't try to reorder the tones to force the tension to the top, because a drop voicing that keeps its tension on top is really a shell voicing, and those already exist. The ninth case in the test has to go. In its place I want checks that C6 yields {0, 4, 7, 9}, that C half-diminished (1 b3 b5 b7) keeps its b5 and gives "x 3 4 3 4 x", and that 1 3 (5) b7 #9 is rejected. The existing cases for plain triads and add9 should stay empty.